Two of the value-help tables in this file, kSpeedBoard and kSignal, are laid out differently from their neighbours. kSpeedBoard packs several entries on a line with uneven spacing, so some lines run past the width the rest of the file keeps to. kSignal's columns do not line up. Every other table follows the project formatter's usual layout. The result is that any formatter run or edit nearby produces whitespace churn in review. Please bring both tables into the formatter's standard layout. The entries, their order and their text must stay exactly as they are.

kSpeedBoard holds nine ValueHelp pairs, each a field name ("posizione", "vas" through "strisced") with a short description. Right now they are squeezed three to a line with irregular padding, and some of those lines are longer than the surrounding code allows. kSignal has eleven pairs, three to a line, but its columns are padded inconsistently, so "s1", "rapp" and "d2" do not sit under each other. Neither problem changes behaviour. These are constexpr arrays, and only their contents matter to whatever reads the help. The trouble is that they do not match what the formatter would emit. Every time someone runs the formatter or edits near these tables, unrelated whitespace shows up in the review.

For the fix I want exactly the layout the formatter produces, not a hand-picked style. kSpeedBoard's entries are too long to fit several to a line within the limit. So each pair goes on its own line, aligned under the opening brace after "kSpeedBoard[] = {". That is the same shape kLineBoard already uses. kSignal's entries are short, so it keeps three per line, padded so each column starts at the same offset: "posizione", "s2", "dx" and "d3" stack, and so do the middle and right columns. I could also break kSignal one per line for uniformity. But that would differ from what the formatter emits, and the churn would just come back on the next run.

The one real hazard is changing content by accident: dropping a pair, reordering, or altering a string while reflowing. The field names are probably matched against parsed input elsewhere, and the descriptions are user-facing. Order may also matter if the tables are indexed by position. So I'll check that both tables keep the same count and sequence, nine for kSpeedBoard and eleven for kSignal, with byte-identical strings. Nothing else in the file or project should need to change, since no identifiers or types are touched.

No new behaviour needs a test. The useful check is that the formatter leaves the file untouched after the edit, and that the build and existing tests still pass. If there is a test that prints or compares the help text for speed boards or signals, its output should stay identical, which confirms the data did not move.